The test helpers' wait and event-pumping utilities use a hand-rolled polling loop with fixed sleeps. I want them to rely on Qt Test's standard waiting, so tests behave like ordinary Qt tests, spin the event loop the usual way, and keep less custom timing code to maintain.

Right now the header declares waitFor and then, after the rest of the declarations, pulls in QCoreApplication, QElapsedTimer and QThread to define it. The template loops until the predicate holds or the timer passes timeoutMs. Each pass processes events with a 20 ms cap and then sleeps 5 ms. processEventsFor reuses it with a predicate that always returns false, so it just burns the timeout. This duplicates what QTest::qWaitFor already does. The hand-made loop also never handles deferred deletes, which qWaitFor probably takes care of, and its bare msleep blocks the thread for no reason.

I'll include QTest and define waitFor inline as a one-line call to QTest::qWaitFor with the same 5000 ms default, keeping the return of pred(). processEventsFor becomes QTest::qWait(ms), and I'll give it a comment saying it is for checking that something does not happen. Every caller of waitFor needs a quick check for anything that depends on the old timing or the 20 ms slices. A test should confirm that waitFor returns true soon after the condition becomes true, and false after the timeout.